The command channel relies on a global exchange-buffer pointer that the gateway's worker must set before any command runs; the tests and fuzz harness each have to set it too. Every body is also copied into a private zero-padded buffer and its command number decoded again wherever it is needed. I want each command read once, keeping its number and body, and the exchange buffer handed to the call explicitly, so callers stop depending on hidden global setup.

Today `CopyCommandBody` makes a `CCommandBody` with one extra zero byte, and `CommandNeedsLink` calls `DecodeCommand` on that copy each time. `RuntimeExchange` reads the global `commandBuffer`, which this harness points at its own allocation in `LLVMFuzzerInitialize` and the test fixture allocates in `SetUp`. I am replacing the copy with a `CCommand` built by `ReadCommand` from an owned `std::string`: it decodes once into `nCommand`, and `c_str()` supplies the zero byte that stands in for a missing second byte, so the one-byte body still decodes as before. `CarryOutCommand` takes the exchange buffer as a parameter, and the global goes away. I prefer this over keeping the global and setting it more carefully, because an explicit argument makes the dependency visible and lets tests own their buffer.

In this harness the initialize hook becomes unnecessary; a static buffer of `COMMAND_BUFFER_SIZE` bytes is passed to each call. The harness should pin down that `command.nCommand` matches the value it decodes itself, that `CommandNeedsLink` still holds exactly for session open and for an exchange of at least four bytes, and that answers stay within the buffer size with size and bytes agreeing. The unit test fixture needs its own buffer member, and the worker, which probably owns the real buffer, still needs a look to pass it through.